The wizard workflow test still reaches into the main form through a one-off helper that only knows about the main form. The test suite is moving to a single way of looking up a control by form and object name. This test should be brought in line so the helper can be retired and lookups read the same everywhere.

In AWizardGetsItsNewFieldsAndKeepsWhatTheUserTyped, the status label "Label2" and the checkbox "CheckBox1" are fetched with mainControl<T>(name). That form hides which form is searched, and it is probably a thin wrapper around a general lookup. I want the test to state the form explicitly, so I'll call Control<T>(Form1, name) instead. The test's behaviour stays the same: it waits for the status text to start with "Page changed", ticks the checkbox, and then clicks BitBtn1. Only the lookup changes.

Before I do this, I need to confirm that Control takes the form first and the object name second, and that Form1 is reachable from the fixture. I also need to confirm it returns null or asserts the same way mainControl did, so that a missing control still fails clearly. Other tests probably call mainControl too. Those should be converted as well before the helper is deleted, or the build breaks. No new assertions are needed. The existing waits and EXPECTs already pin the behaviour down.